Importing an ADIF file into a logbook that already holds some of the same contacts adds them again without any warning. The import should notice QSOs already in the logbook (same callsign, band and mode, close in time), say how many there are, and let the user skip them, keep them, or cancel.

Today importIntoTable takes only the bytes, the table, the DXCC list and the decisions. It hands everything to importAdif, which appends every valid record, so there is no check against what the table already holds. The duplicate rule exists only for the duplicate report, and it is moving into a shared place in logbook/duplicates.h. I add an int duplicateMinutes parameter that defaults to -1, so callers that do not pass it keep the old behaviour. When the value is 0 or more and the table is not empty, I build an index over table.Data() and pass a pointer to it into both importAdif calls, the batch path and the record-by-record path. I build it once, before any append, so records added during this import are never counted as existing.

The question is asked once, up front, with a count. Asking per record would be tedious, and the batch path needs the answer before it appends anything. An empty table gets no index and no question. Tests should check that a negative value never asks. With a threshold, a matching QSO should be counted, and Skip should leave it out and increase outcome.duplicates. Cancel should add nothing.